Each wage summary kind (piece, points, time) is described in two places. The document kind has its code, and a separate table in the payroll summary code maps "jj", "jf" and "js" to the line table, caption, template, grid columns and the overtime rule. Printing a summary looks the kind up again by its code and dereferences an optional that is empty for any other code. I want each document kind to carry its own summary description, so there is one source of truth and nothing is re-derived from codes.

Today the print helpers keep a local summaryKind() that calls payroll::summaryKindFromCode(kind.code) and dereferences the result with no check. They also keep a summaryTemplateName() that asks payroll::summaryTemplate for the file name. An unrecognised code makes that dereference undefined behaviour. Every new kind also has to be added to several switch statements in the payroll summary code. The summary and summaryDesign print jobs both go through these helpers, both to refresh or open the list and to pick the template.

The payroll header is moving to take a const DocumentKind& in refreshSummary and openSummaryList. The DocumentKind gains a summary part holding the template name, line table and an overtime flag (totalsOvertime). So in this print file I pass the kind straight through and read kind.summary.templateName. I drop both local helpers rather than keep them as thin wrappers. A wrapper would only hide the direct field access. I could instead keep the enum and add a checked lookup, but that leaves the duplicated per-kind data in place, which is the real problem. Once the kind carries its summary, no code lookup is left to fail.

Other places still need work. The CLI summary argument parsing currently resolves codes through summaryKindFromCode and must now find a DocumentKind instead. Any window using summaryCaption or summaryGridColumns must read them from the kind too. Tests should pin down three things. Each of the three kinds still prints with jjtotal.rmf, jftotal.rmf or jstotal.rmf. The design job opens the list when none is shown. Only the time kind writes hjovertime and hjoverje to the totals row.